The soak harness no longer compiles after the engine's reorganisation. It still includes the game record and screen list from their old locations under app/. It also reads the player's lives and the level's ended and failed flags through the app-wide record `g`, but that per-game state has moved into its own global. The harness needs to build against the new layout again, start every run from fresh game state, and keep its per-level won/lost reporting and RSS tracking working as before.

Right now `Run` resets `g = GameRecord()`, installs the screens, and drives a headless game. Each time the current screen is not the game screen, it sets `g.player.lives = 8` so that a loss cannot end the session, then starts the next level directly. While `g.level.levelEnded` is false it steps the bot. Once the level ends it counts it a single time, adds a win unless `g.level.levelFailed` is set, and prints the level, "lost" or "won", the frame count and VmRSS. The other tests and fuzzers being migrated show where things went. The record header is now under base/, the screen list is under main/, and player, level, items and campaign data live in a separate `GameState` global, `gGame`, declared in game/game_state.h. This file still uses the old paths and fields, so it breaks.

The fix is a rename, not a redesign. I include base/game_record.h, main/screens.h and game/game_state.h. I redirect the lives, levelEnded and levelFailed accesses to `gGame`. `g` stays for app-level things: `currentScreen` and `screens.game` are still on it, as the other tests show. Resetting `g` alone no longer clears game state, so I also reset `gGame = GameState()` next to it, as the gtest fixtures do. Otherwise a second `Run` in one process could inherit the previous run's level state. Nothing in the counting logic changes. A short soak run should still print one line per level, with the same won/lost split the old layout gave for the same seed.